When the camera does not reappear on USB after its restart during a DFU update, the progress bar sits at 98 until the wait runs out. The update then finishes as a success: the bar jumps to 100, the status reads "Firmware updated successfully", and the cable instructions are shown. That is false. The camera firmware only goes to the card once the camera is seen again, so nothing was updated. This case should fail the same way a missing camera drive does. The bar should stay where it stood, the failure status should appear in every UI language, no cable instructions should show, and the firmware images should stay in the IMG folder.

Today, in the camera-on-DFU path, when the post-restart wait ends without the camera showing up on USB, the update is treated as a success because that is how this product's class is handled. The test pins this down. The last tick is 100, the single box is the cable instructions, and the status line is "Firmware updated successfully". But the camera firmware is copied to the card only after the camera is seen back, and `lofta_100.bin` is indeed absent from the card. So the user is told their device was updated when neither part of it was. The class-wide "wait ends means success" rule is wrong for this road, because the remaining work depends on the camera returning.

I'd rather route this timeout into the same failure path a missing camera drive already uses than invent a new message. The user then sees the familiar "Failed to update firmware. Check your SD Card." It is built from `GetTextPageFailed(PAGE_FIRMWARE_UPDATE, ...)` plus `GetTextCheckYourSdCard`, and `m_statusIsNormal` is cleared. A failed run should leave the bar where it stood rather than finishing it to 100, so the last sampled tick stays 98. The camera reappearing later, after the run has ended, must not flip the result back to success. Since `m_busy` must still end false, the failure has to release the busy state as the success path did.

The test should pin several things. The final twelve ticks are 95 and then eleven 98s. The status text matches in every language up to `UI_LANG_COUNT`. The English status line is exact, the status is marked abnormal, and `m_boxes` is empty. Nothing lands on the card. Both `__tolva_firmware__.bin` and `__tolva_dfu_bluetooth__.img` remain in IMG, so the leftovers of a failed run are kept for a retry. I should also check whether other tests relying on the class-wide success-on-timeout behaviour need to change.